When the watched library folder is removed, moved elsewhere or unmounted, the watcher has nothing left to watch, yet the library watcher status still reports it as running. Such a watcher should report what happened, stop by itself, and from then on no longer count as running.

The folder watcher interface has no way to tell its holder that it has stopped. Because of that, get_library_watcher_status treats any watcher it holds as running. The inotify watcher watches the root with the same content mask as the folders below it, so it never asks for the root's own deletion or move. I'll add a virtual running() to the interface that defaults to true, so watchers that never stop by themselves need no change. The header comment will state the new contract: the folder going away is reported as an error, nothing follows it, and the flag is already false when the handler sees that error.

Ordering is the edge case. running() can be called from any thread, so the status must not still say running after the handler has been told the watcher stopped. The inotify watcher therefore needs an atomic flag that it clears before it reports. Only the root needs the self-removal and move bits; a subfolder that goes away is already reported through its parent's events. The status code then checks both that a watcher is held and that it is still running. A test should delete or move the root and check that exactly one error names the folder, that no events arrive after it, and that running() is false by the time the error is delivered.